When reassembling videos, a moov that aligns with mdat samples but whose head cannot be located, or whose extents cannot be built, still takes those sample positions out of the shared candidate list. This starves other moovs of positions they could have matched. The positions should stay available to the remaining moovs.

Right now, once AlignSamples returns a disk mapping for a moov, the loop removes the `used` positions from `list` by set_difference and only then calls LocateHead. If LocateHead fails, nothing is pushed to `matches`, but the positions are already gone. The same moov also breaks out of the loop, so a failed moov both consumes positions and yields no video. I want to validate the match fully before committing to it: call LocateHead and then BuildVideoExtents with moov.samples, the disk mapping, the layout, an empty fourth argument and `found`. Only if both succeed do I shrink `list` and record the match.

I keep the existing `break` on failure, so this moov still stops trying further lists. I just stop it from taking positions it can't use. Checking the extents here may duplicate work done later when the match is built, which I should look at. A test should pin down that when one moov's head is missing, another moov can still align to the same mdat samples.